In OS/2 Presentation Manager, a client window that answers WM_ERASEBACKGROUND with TRUE asks the frame to fill it with the system background. Our layer should honour that answer: TRUE gives a client painted in the default window grey, and FALSE leaves the client exactly as its own painting left it. Ported PM programs rely on this to get a plain background without drawing one themselves.

The frame sends WM_ERASEBACKGROUND to the client during painting, and the existing tests already count that message. What I have to settle is what the answer does. The intended rule is that a TRUE answer makes the frame fill the client's area, and a FALSE answer leaves it untouched. The fill belongs to the client widget's own painting. It must not come from a Qt palette background that is drawn whatever the answer is, because then the FALSE case could not be told apart. The painting code probably still needs a look to confirm where the fill goes and which colour it uses.

The test should pin down both answers in one loop. I install a client handler that returns the chosen value for WM_ERASEBACKGROUND and -1 for everything else. I load the main window and wait up to 2000 ms for the message to arrive. Then I find the client widget by its os2hwnd property. I render only that widget onto a black pixmap, with DrawChildren and without DrawWindowBackground, so that only what the client paints itself shows up. I sample a pixel near the right edge, at the middle height. It should be (204, 204, 204) when the answer is TRUE and black when it is FALSE. Each round clears the seen messages and destroys the frame, so the next round starts fresh. The test also needs the QPixmap include.